Two test files each keep their own private helper for reading a file's permission bits, and the two copies disagree. One uses stat and returns an octal string, empty when the file cannot be read. The other uses lstat and returns a mode_t, zero on failure. Tests in both files check the same kind of thing, file modes after a write, so they should use one shared helper with one meaning. Then a mode check reads and fails the same way wherever it appears.

The tests for written file modes compare ModeOf(path) against strings such as "644" and "640". That ModeOf stats the path, masks st_mode with 07777 and formats the result in base 8. The other test file defines its own ModeOf over lstat. It returns the masked mode_t, or 0 when the call fails. The two copies share a name but have different return types and may treat symlinks differently. A reader moving between the files cannot assume a mode check means the same thing in both, and any later test that needs the helper would have to copy one of them again.

I'll move one helper into a shared test header that both files include, and delete both local copies. I'm choosing the mode_t form over the string form. Octal literals like 0644 are the natural way to write permissions, mode_t compares directly, and the other file already uses it that way. I need to decide, and check, whether the shared helper follows links. The temporary-file tests probably rely on lstat, so I'll keep that behaviour there. The plain files in the mode tests are not links, so lstat gives them the same answer.

Each expectation in the mode tests becomes a comparison with mode_t(0644) or mode_t(0640). I cast explicitly so the literal's type matches the helper's return type in the gtest comparison. A read failure then shows up as 0 instead of an empty string, and that still fails against any real expected mode. The tests themselves keep pinning the same three cases: a new file gets 644, a replaced file keeps its 640, and a new file written under umask 027 comes out as 640.